Directory listings print three timestamps per entry, and turning each one into ISO 8601 UTC text goes through the C library's time conversion and formatted printing, which makes large listings slow. The text must stay exactly the same as today across all eras. A time whose year does not fit in four digits (before 0000 or after 9999) should give an empty result, and JSON should then show null instead of malformed text.

Today isoUtc casts the seconds to time_t, calls gmtime_r, and prints the fields with snprintf using "%04d". It returns empty only when gmtime_r fails. So a year above 9999 prints five digits, and a negative year prints with a minus sign, and neither is valid four-digit ISO text. I plan to work out the civil date myself with integer arithmetic on the proleptic Gregorian calendar. I floor-divide the seconds into days so that times before 1970 land on the right day. I shift the day count to a March-based year inside 400-year eras, then fill a fixed "0000-00-00T00:00:00Z" buffer digit by digit. Anything outside 0..9999 returns empty, and the header comment should say so. appendJsonTime then has to treat an empty string like a missing time and write null. While I'm working in the JSON output, I'll also copy plain-ASCII runs of names in one piece instead of byte by byte.

The test should check the new path against gmtime_r itself over awkward cases. These are the epoch and the second before it, both ends of 29 February 2000, a date in 2100 (not a leap year), 1900, the first second of year 0, the last second of 9999, a day in 2024, and 2^31. It should also check that the seconds just past each end give empty. The test needs <cstdio> for snprintf.